Importing Retrosheet rosters quietly shortens player names that are too long for a team record, and the team name has no such handling here at all. A user gets no hint that a name was changed. Every name that has to be shortened, whether a club's name or a player's, should be cut to fit and reported to the user as a note naming the roster file.

Today MakeClubTeam builds each player's full name and slices it to NameText::kCapacity with substr, with no trace of the cut. The club name (city plus nickname, or the code) goes into team_name.set untouched, so what happens to a long one depends on set, which I still need to check. I want both paths to go through one small helper that cuts to kCapacity and records the uncut name when one was cut. I'll pass an optional std::vector<std::string>* instead of a richer type, so this file stays free of the import's notice structure and callers that don't care can pass null. Recording the uncut name lets the notice show what the user actually wrote.

The caller in the club-file reader collects the cut names and turns each into an ImportRefusal with note set, line 0 and the roster file name. It holds these and hands them over after each game is built, so they end up with the other refusals. The duplicate-name suffixing ("Will Smith 2") still runs after the cut, unchanged. Tests should check three things: a player name longer than kCapacity is stored cut and yields exactly one note with the full name, a long club name does the same, and names at or under the limit produce no note.